The simulator sources are formatted inconsistently. Include lists are out of alphabetical order, lookup tables are aligned by hand in different ways, short switch cases take several lines in one place and one line in another, and trailing comments are padded to columns. Every small edit to these files therefore drags unrelated whitespace into review. I want the simulator code, the configuration memory source included, reformatted to the project's standard formatting so that later diffs show only real changes. Behaviour must not change. Every byte the simulated devices send, including screen replies and echoed write data, has to stay exactly the same.

ConfigMemory's source was formatted by hand. QDir is listed after QSaveFile and QTemporaryFile instead of in alphabetical order. The kPageTitles and kItems tables wrap at widths that don't match the rest of the code. The `wrong` condition in feed() is split at the `&&`. The last cases of the command switch (0xFE, '$', '{', '}' and default) each take two or three lines. The other simulator files have the same drift: hand-padded trailing comments in the Faults struct and the log generator constants, tables aligned into columns that no longer line up, and an empty constructor body written as `{}`. The formatter is simply not being applied consistently across these files.

I'm going to run the project formatter over the affected simulator files rather than tidying them by hand. Hand edits would reintroduce the drift the next time anyone touches the code, and the formatter's output is reproducible. That means accepting some of its choices even where hand layout reads a little better. Short case labels collapse onto one line with their statement and `break` or `return`. Tables are re-columned to the line width. Trailing comments get a single space before `//`. The long `out +=` expression in EcuMemory::feed breaks after the operator.

The one place that needs real care is screenReply(). The prefix is built from two adjacent string literals, "\x02" and "S", passed with an explicit length of 2. The formatter splits the concatenation across lines, which looks odd, but adjacent literals still join at compile time. The buffer is still the two bytes 0x02 and 'S', and ByteText(…, 2) reads exactly those. I am leaving the two literals separate on purpose. Keeping the escape apart from the following character means no one later merges them into one literal and gets surprised by how a hex escape consumes the characters after it. The rest of the expression keeps the same operands in the same order: the row letter, the screen text, six spaces, the two-digit page number, then "\r\n\x03". Only the line breaks move.

Nothing else changes meaning. Moving the include has no effect because the Qt headers don't depend on each other's order here. Re-columning kPageTitles and kItems leaves the entries and their order intact, and that matters because pages and items are indexed by position. The same holds for kChannelTable, kPatterns, kChannels and the alarms and info arrays in the other files, since their index-to-entry mapping feeds generated logs and live screens. I will compare those entries carefully after formatting. In the switch, the comma expressions in the '$' and '{' cases stay as they are; only their line layout changes.

The other simulator files the formatter touches get reformatted at the same time, so the whole directory settles into one style at once rather than passing through a half-formatted state. Running the formatter a second time should produce no edits. That idempotence check shows the formatting is stable and that nobody will see churn on their next save.

For tests, I expect the existing ones to pass with no edits. What they should pin down is the byte output. A screen reply for page 0, row 0 should start with 0x02, 'S', 'A', end with "01\r\n\x03", and be identical before and after. Write echoes with wrongDataByte and wrongDataBlock set should still flip only the selected byte. The 0xFE identity reply should be unchanged. If a log-generation test compares output against a fixed seed, its result must stay byte-identical too, which confirms that no table entry moved.